Merging a channel file into the open document has two problems. A channel whose transponder or provider link points at an id the file does not define keeps that raw id, so it silently attaches to an unrelated transponder or provider in the document. A merge also drags in the file's user satellites even when none of its channels use them. That can exhaust the free user-satellite slots and make the merge fail for no reason. Links should be remapped or cleared, and only user satellites that the merged channels actually use should come along.

Right now the merge falls back to the file's own id for a transponder or provider link that it can't match. A source channel pointing at provider 77, which the file never defines, ends up in the document with 77, and the existing test even pins that down. A file id has no meaning in the document, so that link lands on whatever record the document happens to hold under that number. I'll put the lookup in two helpers, destinationTransponderId and destinationProviderId. Each looks up the source record, matches it against the document with findMatchingTransponder or findProviderByName, and returns NO_ID on any miss. The provider helper rejects NO_ID explicitly so a channel without a provider never matches the document's nameless provider by its empty name. mergeSatelliteChannels and mergeAstraHDChannels should both use these helpers.

For satellites, I'll add unusedUserSatelliteIds. It collects the satellites that satellite and Astra HD+ channels reach through their transponders and returns the user ids that no channel reaches, in ascending order. The merge can then drop those satellites before it checks for free slots. Tests should cover a dangling provider link and a dangling transponder link, each ending up as NO_ID for satellite and Astra channels. They should also cover a cable-only file whose unused user satellites no longer trigger RC_NO_FREE_USER_SATELLITE_SLOTS.